The fuzz harness aborts on levels whose goat supply is negative. A negative goatMax means the player may place no goats, so a valid solution with zero goats exceeds the raw negative limit and is reported as a failure. The harness should accept these levels.

Right now the harness compares solution.goats directly against goat_max and calls std::abort when it is larger. When a level declares a negative supply, such as goatMax=-3, goat_max is below zero. The solver's answer then probably has zero goats, and zero is greater than the negative limit, so the check fires on correct output. The game treats a negative supply as "no goats allowed", so the check needs the same meaning. I clamp the limit at zero with std::max(goat_max, 0) and add <algorithm>. I leave goat_max itself unchanged in case later code uses the raw value, and I note the meaning in a comment.

The penguin bound is a separate check and I leave it as it is. For coverage I am adding a seed level with goatMax=-3 alongside the other seeds. A test should confirm that such a level runs through without aborting and that a solution placing even one goat still aborts.